Running pictoforge is awkward in three ways. Asking it for help or its version does nothing useful, because the program only starts the editor. Run with no graphical display, for example over ssh or in a plain console, it lets the toolkit abort instead of giving a clear message. And an installed copy points its file dialogs and file list at its own per-user settings folder, which is hidden. The fix should support `--help`/`-h` and `--version` without needing a display, fail cleanly when no display exists, and start an installed copy's browsing in the user's home folder.

Right now main builds the QApplication first and then handles everything else. Two things follow from that. There is no path for `--help`, `-h` or `--version`, so these fall through as if they were file arguments. And without a screen the Qt platform plugin aborts with its own message. Both need handling before QApplication is constructed, because that constructor is the part that needs a display. So I'll scan argv with plain strcmp, print the usage text or "pictoforge" followed by PF_VERSION, and return 0. I'm checking for the flags anywhere in argv rather than only in argv[1], because a user who adds them after other arguments still expects an answer.

For the display check I don't want to second-guess Qt too much. A non-empty DISPLAY or WAYLAND_DISPLAY means a real session. A non-empty QT_QPA_PLATFORM, or a `-platform` / `-platform=` argument, means the user picked a backend such as offscreen or vnc on purpose, and I should let Qt try it. Only when none of these is present do I print "no display" to stderr and exit with 1. This is a heuristic. A stale DISPLAY will still reach Qt's abort, and that is fine: the goal is a readable message in the common case, not a full probe.

The start-folder problem is in how the app is set up. For an installed copy the program folder is a per-user config folder, and today the dialogs and the FileBrowser fall back to that folder when nothing was remembered. Now that AppContext has setStartFolder and rememberedFolder, main only has to call app.setStartFolder(QDir::homePath()) when folder.perUser is true. A portable copy keeps the empty value, so it still starts in its program folder. Two places could decide this, and I'm putting the decision in main rather than in the App constructor, because main is where the ProgramFolder result is known. It also keeps App testable: tests set the start folder directly. One rule matters here: a start folder nobody chose must never be written back as a remembered DIR entry. Otherwise home would stick even after the user browses somewhere else.

Tests should pin down three things. Open, Save and HexLoad begin in the start folder when nothing is remembered, and they write no OpenIcon, LoadIcon or FavIcon setting. The FileBrowser shows the start folder on first run and leaves the remembered entry empty. A remembered folder still beats the start folder. The help and version paths are plain printf returns and are hard to unit-test inside the gtest process. Probably a quick manual run without DISPLAY set is enough to confirm they and the new error message behave as expected.